When the main window is closed while a modal sub-loop is running, for example the pause loop, the loop ends, but the close is not asked for again unless a later frame does it. A run with no frames left then never ends. The close should be re-requested as soon as the loop returns.

Today a close arriving during a modal loop sets m_bQuit and ends the loop, so the close is spent on the loop. Only some callers put it back. Tally posts WM_CLOSE itself after RunModalLoop. Other paths probably rely on the next frame noticing m_bQuit. A run bounded by its frames may have no next frame, so nothing asks to close again and the program hangs. I'll move the re-post into RunModalLoop after thread.Wait(): if lpScene->m_bQuit is set, post WM_CLOSE to g_hWnd. That needs lpScene typed as cSceneGame* rather than void*, and the header comment should say the loop closes the window again. Tally then has to stop posting its own close, or the close would arrive twice.

The test for the pause loop ending on its own after a quit request should also check that exactly one WM_CLOSE is posted. That pins down that the close is posted once and is not doubled.